The engine benchmark's seek figure is compared against a playbin "floor", but that floor is measured in a separate batch after our own seeks finish. The two run under different machine conditions. We want the floor's seeks interleaved with ours, to the same targets, so the comparison is fair.

Today floorSeekMedian builds one playbin per URI into a fakesink and pauses them. It then runs its own loop of random targets from a fixed seed, timing flushing accurate seeks until every pipeline is prerolled again. Everything lives inside that one function: the pipelines, the prerolled lambda and the teardown. A caller cannot seek once, do its own seek, then seek again. The engine bench therefore probes the duration with a second CGraphPlayer and calls the median afterwards. It only gets the same targets by reusing the seed, and the timing happens at a different moment.

I'll lift this into a FloorSeeker class. The constructor builds and pauses the pipelines and records ok(). The destructor sets them to NULL. seek(seconds) returns milliseconds, or -1 on failure. It is non-copyable because it owns GstElementPtr handles. One edge case: an empty URI list must not count as ok, so paused starts from !m_pipelines.empty(). floorSeekMedian stays as a thin wrapper over the class. latencies then takes an optional floorSeeks vector and alternates which seek goes first, and it fails when a floor seek returns -1. The seek benchmark and its tests need a look so they still report the median.